grindlet-check is the tool users run against a module file, but nothing tests how it behaves as a command. A truncated module file, a missing path, an unknown option or an empty command line should each produce a clear message and exit status 2, never a crash or a misleading status. Users also want `--describe` to print the module's identity and pin table in a stable, readable layout. Both the refusals and that output should be pinned down by a test so later changes cannot quietly break them.

The test file exercises the host side in-process: loading errors, answering and delivering for a module, and repeated loads of a Windows image. Nothing runs grindlet-check itself. Yet the tool's contract lives at the command line: its header says exit 0 only when no check fails and 2 when it cannot run at all, and `--describe` prints the identity and pin table instead of running checks. That contract is decided in its `main`, so the honest test runs the built binary as a separate process rather than calling host functions directly.

I plan a table-driven test in its own namespace block. Each row gives an argument string, an expected exit status, and a fragment the combined stdout and stderr must contain. I run the tool through `std::system` with output redirected to a file under /tmp, then check `WIFEXITED` so a signal counts as a failure rather than a strange status, and compare `WEXITSTATUS`. That needs `<sys/wait.h>`. To get a broken file, I write the first third of the real module to /tmp. That makes it a realistic truncation rather than random bytes. A `MODULE` placeholder in the arguments is replaced with `GRINDLET_MODULE_PATH` so rows stay readable. The cases are the truncated file ("not a loadable module"), a nonexistent path ("no such module file"), `--frobnicate` ("unknown option --frobnicate"), no arguments ("usage"), and two `--describe` rows. Those check the name line and the `Q.Mode` row from its name onward, including column spacing and the list texts.

These texts must match what the tool actually prints, so I need to confirm its messages. The build must also define `GRINDLET_CHECK_PATH` for the test target, and probably make the test depend on the tool being built. Both still need a look. Matching the pin row from the name column onward, rather than just the pin name, deliberately pins the column layout of `describe`. Any change to the widths after the pin column, or to the `in` and `list` names, will then show up here.